The removal and reset registry scripts delete or overwrite entries, and once a user imports one there is no way back. A run should also leave a script that puts back what those scripts change, and each script's header should tell the user which file to import to undo it. That way someone who follows the "at your own risk" scripts can still recover.

Today the removal header and the reset header in these tests both follow the file line with `x64_keys_note` and a blank line. Neither says anything about undoing. Once the converter writes an undo script next to the others, named after the report stem with `_undo.reg`, both headers should carry one extra line under the view note naming that file. I'll build that line with a shared helper, `undo_note`, so the wording lives in one place for the converter and the tests. In this fixture both headers point at `path("report_undo.reg")`, whether the script is `report.reg` or `report_mods.reg`. The reset note must come before the "does not process all entry types" warning, not after it.

The undo script has to capture what still exists before it can be deleted, and that costs registry reads. In `a_key_under_a_removed_key_costs_no_probe`, the removal script still probes only App and emits a single `[-...App]` line. The undo pass over App, though, opens its two sub-keys, A and C, once each. So `reg_opens` goes from 1 to 3, and I'll say why in a comment next to the expectation. Other tests should cover the rest: the new undo and restore scripts show up as extra windows, they pass a form check, and the undo scratch file is gone after the run.